Matmul variant selection is not set up the way the element-wise kernels are. Element-wise kernels expose a per-ISA table. Matmul instead has a standalone `gemm_isa` entry point that checks support by hand. Off x86, its AVX2 and AVX-512 stubs quietly fall back to the baseline. Tests and benchmarks need to pick a matmul variant the same way they pick an element-wise one. Asking for a variant the CPU cannot run should raise a precondition fault, including in a portable build.

Today the header declares `gemm` and `gemm_isa(isa, …)`. `gemm_isa` calls `cpu::supports` and builds its own failure message for `fail_precondition`, then switches on the ISA. `gemm` keeps a separate static variant picked by its own switch on `cpu::best_isa()`. Off x86 the file defines `gemm_avx2` and `gemm_avx512` as forwards to the baseline, and the AVX-512 source is guarded by `__AVX512F__`/`__AVX512VL__`. So there are two places that choose a variant, a hand-rolled check, and stub functions that hide a wrong request.

I'll copy the element kernels' design: a `MatmulKernels` struct holding one `GemmFn`, `matmul_kernels(isa)` that runs `cpu::require` before returning the table, and `matmul_kernels_best()` that caches a copy of the best table once. `gemm` then calls through that cached copy. `gemm_isa` goes away, and call sites in tests switch to `matmul_kernels(isa).gemm(...)`. The AVX2 and AVX-512 sources return their own tables. They are reached only under `!NIMBRA_PORTABLE`, so the stubs can go, and in a portable build `cpu::require` should refuse the wider ISAs. The packing-buffer code also moves out of this file, probably into the framework. A test should check that each unsupported variant among Avx2 and Avx512 faults as a precondition, and the existing check that `gemm` matches the best variant should keep passing.